The shutdown test fixture's "/hold" handler captures `this`, but that handler runs on a worker that can outlive the test. The handler then touches fixture members that are already destroyed. The handler needs to stay valid however long the worker keeps running, so teardown is not flaky or undefined.

Right now the "/hold" handler is registered with Dispatch::kWorker and captures `this`. It calls `entered_.set_value()` and then waits on `released_` for up to 30s. If the test finishes or fails before the worker returns, the fixture is torn down under it. Both the promise and the shared_future it uses are then dangling members. I don't want to add a join at teardown, because that would make a stuck test hang for the full wait. Instead I'll make the worker own what it touches. `released_` is already a `std::shared_future`, so copying it into the lambda keeps the shared state alive. A `std::promise` can't be copied, so I'll turn `entered_` into a `std::shared_ptr<std::promise<void>>` and capture the pointer by value.

`entered_future_` has to come from `entered_->get_future()` now, and members initialize in declaration order, so the pointer is set before the future is taken. Other tests that call `entered_` directly probably need to switch to `->`. I'll leave a short comment explaining why the captures are by value. The existing shutdown tests should still pass with the handler unblocked or left waiting.